When planning files under the Qt directory, each symlink check works out the installation root's canonical path again, although the plan context already holds it. The check should use that same canonical root, so every file is judged against one consistent root and the repeated resolution goes away.

Today resolveInsideRoot takes the raw root and, once it finds a link or a path whose directory is not already canonical, rebuilds the canonical root through the CanonicalDirectories cache from a cleaned absolute path. locatedFile calls it with qtPath, yet the same function already reads context.canonicalRoot for its target guards and its mount check. So the root is canonicalised in two places, and the two results could drift apart. I'll have resolveInsideRoot take canonicalRoot directly and pass context.canonicalRoot in. The existing empty check then covers the case where the root is missing, and the header comment should say that empty means the root is not there. I'm keeping the function's signature shape and not adding a root-less overload, because callers like locatedFile already hold the canonical value.

Every other caller of resolveInsideRoot still needs a look, so that it passes a canonical root and not a raw path. While I'm in locatedFile, I'll rename the local canonicalTarget bool to belowCanonicalRoot, since it clashes in meaning with file.canonicalTarget. Tests should pin down three cases. A link inside a root reached through a symlinked path still resolves. A link that leads outside is refused. An empty canonicalRoot with a link present returns false.